The list-scrolling benchmarks for the conversation list and the room timeline each carry their own copy of the same scaffolding. That covers showing a MessageListView in a fixed-size window, painting its viewport into an offscreen image, and scrolling back a viewport at a time. The first-frame and scroll-one-viewport measurements and the nine-repetition "worst case" reporting are copied too. The copies can drift, so the two suites might stop measuring the same thing. I want one shared definition of this harness, used by both, with each benchmark's timed region, counters and reported statistics left as they are today.

Right now this file's `Screen` owns a `QWidget window`, a `MessageListView` created as its child, and a `QImage frame` the size of `kWindow`. Its constructor resizes the window, gives the view the full geometry and shows it, so that resizing a child is synchronous, as in the application. `paint()` renders the viewport into the frame. `BM_ResidentMemoryPer1000` builds the same window, view and frame again inline, then loops 100 times: scroll by minus the window height, paint. `BM_FirstFrameAfterModelSet` and `BM_ScrollOneViewport` are written out in full. The room timeline benchmark has near-identical copies, so the same code lives in two places.

I'll put this in a shared header, `list_scroll_bench.h`. A `bench::ListWindow` will own the window, the view and the frame, taking the size as its argument, and will provide `paint()` and `scrollUpPainting(n)`. The helpers `measureFirstFrameAfterModelSet<Screen>`, `measureScrollOneViewport(state, screen)` and `nineRepetitionsWithWorst` go beside it. I could pull the entire `Screen` into shared code instead, but it differs per file. Here it holds a `ConversationRowsModel` and `ConversationDelegate`, and there a held room plus a model built inside `attach()`. So I share the window and the measurement loops and leave `Screen` local. Both helpers only need `attach()`, `paint()` and `view`. Keeping `window` and `view` as aliases into the `ListWindow` leaves the rest of this file untouched.

Member order matters. The aliases are initialised from `list`, so `list` must be declared before them. It also keeps the window declared before the model and delegate, as before. That means members are still destroyed in the same order as today: model and delegate first, then the window with its child view. I'm not changing that behaviour here.

The helpers must reproduce the old behaviour exactly, or the numbers move. The first-frame helper builds the `Screen` with timing paused, times only `attach()` plus `paint()`, and tears it down paused. The scroll helper attaches and paints once. It reads the viewport height, and on each iteration first checks whether `firstVisibleRow()` is below 200; if so it jumps back to the bottom with timing paused. Then it scrolls up one viewport and paints. At the end it sets `measured_rows` from `measuredRowCount()`. The room timeline adds `blurs_made` afterwards, so the helper must not wipe other counters. `scrollUpPainting` steps by the window height, as the memory loop did, not the viewport height. `Apply` replaces the whole chain, so `nineRepetitionsWithWorst` has to carry the millisecond unit, nine repetitions, the "max" statistic and aggregates-only output.

In the memory benchmark the window is now built after the model and delegate, where before it was built after them too, so what `residentKb()` measures shouldn't change. Its model and delegate are set on `list.view` directly, since that function doesn't use `Screen`.

Both list benchmark files need switching at once, and the build needs to pick up the new header. The call benchmarks have their own duplicated helpers, which are moving into a shared two-client header alongside this. That's separate work. For checking, I'll run both list suites before and after. The reported metric names should match: `measured_rows`, `kb_per_1000_messages`, `kb_total`, and the max aggregate over nine repetitions. The timings should be in the same range, which confirms the timed regions didn't shift.